The character-sheet page tests each carry their own copies of the same checks: finding a control's buddy label, and confirming a number box's spin control and its range. The stats page test also has no check that it reads its fields in the exchange order, which decides what a failed check keeps. The skills page test has a bespoke version of that check. I want the stats page tests built on the shared per-page test base, its number-box checks expressed like the other pages', and a test that pins its field read order, so a regression shows up the same way on every page.

Right now StatsPageTest derives from SheetFixture and defines its own LabelOf, which walks every QLabel under the sheet and returns the plain text of the one whose buddy is the control. EveryControlHasItsIdLabelAndSpin builds a std::map from control id to a label and spin id. It then loops over it, asserting that each NumberBox exists, that its label matches, and that its SpinId matches. When the spin id is non-zero, it also asserts a range of -16383 to 16383. The active-spells, skills and inventory page tests repeat the same pattern with small variations. The skills page also has a long hand-built rank table for the order in which its fields are read.

The cause is that there is no shared per-page base that knows which tab it tests. So each test re-derives label lookup, number-box checks and any exchange-order check on its own. I am moving these into a PageFixture constructed with the tab index. StatsPageTest then only needs a constructor that passes StatsTab. It inherits LabelOf, so the local copy goes away, and the remaining LabelOf calls for Name, Class and Description keep working through the fixture. OpenSheet stays in use as before, so the fixture has to keep providing it.

For the number boxes, I am replacing the map with ExpectNumberBoxes, taking entries of id, spin id and label. The other pages show the shape I need. Skills passes an explicit minimum and maximum of 0 and 63. Inventory passes only an id and spin, with no label. So the label and range must be optional, with the range defaulting to -16383 to 16383. Dropping the map also lets the map include go. A literal list in the helper's order reads better than a map keyed by id, and it keeps the list in the order of the page. I am not keeping a per-file helper because the point is one definition for all pages.

The edge case I must preserve is Exp., whose spin id is 0. The old loop skipped the range check for it, so the shared helper has to treat a zero spin the same way. Otherwise the stats test would start failing on a box that never had that range. The active-spells and inventory callers also checked that the box text is "0". That no longer belongs in the helper: those tests now check the text separately, and stats never checked it.

The new coverage is ReadsItsFieldsInTheirExchangeOrder, which calls CheckExchangeOrder with the name "stats" and true. I pass true, as the active-spells page does and unlike the inventory page. The shared check should establish that the page reads its fields in the exchange order, so that a field failing its check keeps the fields read before it and not the ones after. This replaces the kind of hand-maintained rank table the skills test carried. The name string probably selects the expected order for this page, so that order has to exist wherever the fixture looks it up for "stats".

Other tests change alongside this one. Active spells gets its own exchange-order test with a selection step, skills drops its bespoke order test, and inventory splits its refusal-on-leaving assertions out in favour of the shared check, run once per item kind. For stats, what the tests must pin down is that every listed box keeps its label, spin id and default range, Exp. keeps no spin, and the read order matches the exchange order.